Bonus levels play the same location track as normal levels, even when the game data includes a tracker module for them. When the module is present, bonus levels should play it. The data checker should report a module that is there but cannot be played, so a broken file is caught before players hit it.

Today the data check looks at scenes, objects, sounds and the songs. It never looks at the bonus levels' tracker module, data/sound/bonus.xm. On the game side, PlayLocationMusic always fades in LocationTrack(), and CreateLevel does not record whether it built a CGameBonus. I'm adding a check in the data checker. If the file exists, I read it with ReadAll and open it through OpenModuleStream, and I report "the module cannot be played" if either step fails. The module is optional, so a missing file is not a problem.

For the test, I extend MissingScenesObjectsAndSoundsAreNamed. It writes a bonus.xm holding a few text bytes that are not a real module, then expects the module message by path. Using the same setup keeps this in one place, next to the other sound checks. The game-side music choice is tested separately through LevelSong. That test covers the bonus-level flag crossed with whether the module loaded, and expects song 4 only when both are true, otherwise the location's track.